The material-list benchmarks only go up to 1000 items: the end-to-end PDF export, the prepare-only step and the PDF writer alone. That hides how report generation scales on really large lists, which is exactly where slowdowns would show up. Please extend all three benchmarks to a much larger list size so that scaling regressions in preparation and PDF writing become visible.

Right now BM_MaterialListToPdf runs at 1000 and 100 items. BM_MaterialListPrepare and BM_MaterialListWritePdf run only at 1000. All of them report in milliseconds. With 1000 items at most, anything worse than linear in preparing pages or writing the PDF stays hidden: at that size it may still look fast. I want a clearly larger size alongside the existing ones. Then the ratio between the sizes tells me how the cost grows. The full pipeline already reports "pages" and "pdf_kB" counters, so a 5000-item run also shows whether page count and file size grow in proportion.

I add Arg(5000) to all three benchmarks and keep every existing argument, so today's numbers stay comparable. I add it to all three, not only the end-to-end one, because the split exists to tell whether a regression comes from preparation or from writing. The new size is only useful if both halves are measured there as well. The fixture presumably builds its list from state.range(0), so it should handle 5000 without changes, but its setup cost at that size still needs a check. Milliseconds remain a suitable unit.